The opening book stores only a score for each position, not which moves reach that score. That forces extra work. A solver that hits a booked position still has to search for the best move. A position one stone past the book's depth only gets a lower bound from its parents, even when its last stone was one of the parent's best moves and the score is therefore exactly known.

The book builder should record each position's best columns along with its score. It should stay correct for mirrored positions and for journals left by earlier runs, so that a resumed build produces a complete book.

Right now the builder solves each todo position with `solver.Solve(todo[i], false)`, which asks for the value only. It stores `{CanonicalKey(board), score}` in `found[i]` and appends that to the journal. `ReadJournal` goes the other way: it returns a map from key to score, and a journaled position is rebuilt as `{known->first, known->second}`. The packed word already has seven bits between the key and the score. `Unpack` currently rejects any word where those bits are nonzero, and the book format is moving to carry the best columns in exactly those bits. So the builder has to start producing that field.

I'll call `Solve` with its default best-columns behaviour instead of passing false. I expect this to cost little more than the value alone. Finding the value already fills the transposition table with most of what the columns need, and shallower positions will find their columns as book or table lookups. The alternative is a second pass after solving, or deriving each position's columns from its children's scores. Both would mean more code and another traversal for information the solver can hand back now.

The tricky part is the mirror. Entries are keyed by `CanonicalKey(board)`, which may be the key of the mirrored board. The solver's columns are in the board's own orientation. So when the canonical key differs from `board.Key()`, I have to store `MirroredColumns(result.bestColumns)`. Otherwise a lookup that mirrors the columns back would point at the wrong moves. The readers in the solver and the repository-book test already mirror again whenever the canonical key is not the board's own key, so storing in canonical orientation is the consistent choice.

Journals from an earlier run hold words whose column bits are zero. The new `Unpack` accepts them, but they carry no best move. The parser now treats an entry with no best column as damaged, so a book built from those words would be refused. The fix is for `ReadJournal` to keep full `TEntry` values and skip any record whose `bestColumns` is 0, so those positions get solved again. That is safe because every position that reaches the todo list has a legal move and is not an immediate win. Its best-column set therefore can't be empty, and a fresh record never looks like an old one. The map type changes in `ReadJournal` and at the `journaled` declaration, and a journaled hit then pushes the stored entry as it is.

A test should pin down the following. A freshly built book passes the self-consistency check, meaning the stored columns equal the set of children reaching the best score once mirroring is accounted for. A journal written with zero columns is re-solved rather than trusted. A resumed build yields the same entries as an uninterrupted one. I should also check, probably, that `TJournal::Add` writes the full packed word including the columns.